When several reads or writes are queued on a port, each one's timeout is measured from the moment it was queued, not from when it is actually served. A read or write waiting behind a slow one therefore loses part of its time, and it can expire before it ever gets its turn. A real serial driver starts the timer only for the request it is currently serving. Queued operations should get their full configured total and interval timeouts from the moment they reach the head of the queue, so that overlapped callers that pipeline requests behave as they do on real hardware.

Today ReadFile builds each queued read's ReadProgress at once, calling StartRead with the current time, and pushes it onto reads_. WriteFile works out the write's total deadline from clock_.Now() (multiplier times count, plus the constant) before pushing it onto writes_. For the first operation in an empty queue that is correct. For anything queued behind it, the clock is already running while the operation waits. If two reads have a 50 ms total timeout, the second one ends together with the first instead of 50 ms after it. A second write can likewise expire partway through, or before any of its bytes are fed.

The cause is that the timer starts when the operation is queued. The fix is to start it when the operation reaches the head. For reads I plan to store the requested count in PendingRead, together with a flag saying whether it has started, and leave progress empty until then. ServeReadsLocked already loops from the front. At the top of each pass, if the front read has not started, I call StartRead with that pass's `now` and mark it started. That one spot covers every way a read can become the head: it is queued into an empty list, the one before it finishes, or the one before it expires.

For writes, only the front write's deadline matters for expiry, so I add a started flag and a helper, StartFrontWriteLocked(now). If the front write has not started, the helper sets its deadline. I call it after queueing in WriteFile and after every pop_front: where completed writes are retired, and where an expired write is removed. It does nothing when the queue is empty or the front is already running, so calling it too often is harmless. I considered setting deadlines lazily inside the expiry check. That would depend on the I/O thread waking, and a write that became head silently could be left with no deadline. Starting the timer at the moment of the pop is more direct.

Edge cases to watch. A write whose deadline computes to nullopt must still count as started, which is why a separate flag is needed instead of testing the optional. In the expiry path I start the next write before dropping unsent output and completing the overlapped, using the same `now`, so its timer begins where the last one ended. For a read, progress.got stays at zero before the first pass, so Pop reads nothing until StartRead has filled in want. The interval timer in ReadProgress also starts from the head, which matches how a driver behaves. The rest of ReadFile's bookkeeping, which decides whether the I/O thread should look again for a deadline, probably still works, because ServeReadsLocked runs right after the push. I should check that the next wake-up is computed from the front read's newly started progress.

Nothing outside this file needs a new interface. Whatever computes the I/O thread's next wake-up from deadlines only looks at started operations, so it should still need only a look, not a change.

A loopback test should pin both behaviours down. For reads: two 4-byte reads with a 50 ms total constant. The first finishes at 50 ms. The second is still pending at 99 ms and done at 100. For writes: at 9600 baud with an 80 ms total constant, an 80-byte write and then a 60-byte write each finish within 80 ms of being served, though the second would not finish within 80 ms of being queued. Both should report their full counts, and the line should carry both strings in order.